Freeing a large parsed document is slow: although the parser carves nodes from an arena, each node is still torn down one by one, and names and values sit in separately heap-allocated strings. When the document's tree holds only what its own reading put into it, it should be dropped in one go by releasing the arena's blocks. This must not leak, and nodes must stay valid in every case where they can escape that tree: event handlers that keep nodes, or a read into some other node. Parsed names, values and whitespace trimming must come out exactly as they do today.

Today the parser writes `N.FName` and `N.FValue` directly. Both are ordinary strings, so any text longer than the string's inline room lives on the heap, even for nodes allocated from the arena. Because of that, the arena cannot just free its blocks when the tree goes: the strings would leak. So every node has to be destroyed one by one. In the other files, value storage changes to a pointer and a size carved from the node's arena. The arena also gains the ability to drop a whole tree at once, unless something has "spoilt" that tree. This file is the parser, and it has to follow that model.

For values, every assignment to `FValue` in the parser becomes `StoreValue`. That covers `SetTag`'s stylesheet value, the processing-instruction text in `ReadHead`, the entity/DTD values in `ReadHead` and `ReadDocType`, and both text paths in `ReadContent`. The text then comes from the node's own arena. Names stay strings, because putting them in the arena would be a much wider change. Instead, after each parsed name is taken from tokens, I call `KeepName`. A name too long for inline storage is then registered with the arena, and the arena empties it when it drops the tree. The fixed names ("xml-stylesheet", "DTD", `kSSpecialNodeName`) are probably short enough to stay inline; that is worth confirming, since they get no registration.

The trailing-whitespace trim in `ReadContent` worked on a `Utf8String&`. It now has to take the node, read `GetValueDirect()` as a view, and store the shortened prefix back. `StoreValue` handles a source lying inside the old value: it shrinks in place and skips the `memmove` when the data pointer is the same. An all-whitespace result becomes an empty store, which frees the value.

Handlers are the main way a node escapes. `OnNodeNew`, `OnNodeLoaded` and `OnProgress` can keep a pointer, detach a node or build new ones. A small static helper on the parser spoils the document's arena before any of them runs. I place it inside `NodeNew`'s existing guard, and in `Finished` when either the progress or the loaded handler is set. Spoiling is conservative but cheap. I prefer it to tracking what a handler actually did, which cannot be known. Spoiling once per event is harmless; the arena just starts over, and what it let go of is freed piece by piece as before.

`ReadFromStream` is also public, so a user may read into any node. The wholesale drop is valid only for the document's own reading. By my reading, that means the node is a child of `GetRootNodeList()` and is currently its last entry. Anything else spoils. The `FParent == container` test comes first, so the last-index lookup only runs when the container has at least this node.

Tests should pin several things. A document parsed with no handlers, with element names longer than the inline capacity, must be freed with no leaks under the sanitizer. With an `OnNodeNew` handler that keeps a node, that node must stay usable after the document is destroyed. The same must hold after `ReadFromStream` into a detached or non-last node. Text and DOCTYPE values, and trailing-whitespace trimming with mixed content, must come out byte for byte as before.